Searching Turkish text only forgives case today: "musaviri" does not find "MÜŞAVİRİ", and "kagit" does not find "Kâğıt". Users often type without Turkish letters or circumflexes, usually because their keyboard lacks them. They should be able to ask for a looser match in which ç, ğ, ı/İ, ö, ş, ü and circumflexed vowels match their plain Latin counterparts. This loose mode has to work on raw Windows-1254 bytes like the current folded search. It must keep the fast vectorised scan, and it must give the same positions as folding the text and calling indexOf.

The byte search currently folds through one table, cp1254FoldTable, built by ByteFold. ByteFold runs every Windows-1254 byte through turkishFold and re-encodes the result. FoldedNeedle folds the term the same way. It records the byte variants of the first and last needle bytes, and the SSE2 and AVX2 paths use those variants to filter candidates. The filter keeps at most four variants per end. When an end has more, variantsOf still counts them but the vector filter is skipped. Only Turkish case folding exists, so the rule set has no place for a looser match.

I want a second folding rule, looseFold, sitting beside turkishFold. It should go through the same machinery and not through a separate matcher. ByteFold takes a Folding argument, and a second static table, cp1254LooseFoldTable, comes from it. FoldedNeedle takes the folding too and keeps a pointer to its table. Because the table is still derived from the one text rule, byte scans and text comparisons cannot drift apart. Writing a separate hand-made table would reopen that risk.

The catch is variant count. Under loose folding, "i" gathers i, I, İ, ı, î and Î, which is six spellings. That is more than the four the filter keeps, so any needle starting or ending in i would lose the vector path. I plan to raise the kept count to eight. variantsOf will bound itself on v.bytes.size() rather than a literal 4, and the f/l register arrays in findAvx2 and findSse2 grow to eight. The Variants struct's bytes array probably has to widen to eight as well. That still needs a look, along with the comparison loops that OR the variant matches. Unused slots repeat the first byte, so padding stays harmless.

There are edge cases. "ITHALAT" must match "ithalat": once ı and i agree, I and i follow. A longer term must not match a shorter text, so "çaya" against "çay" stays not found. Case folding and letter folding have to compose, so "GÜMRÜK" as a term finds "gumruk". Characters that fold to something Windows-1254 cannot hold fall back through the existing check, which keeps a table entry only if the round trip yields a single byte equal to the folded character.

In the tests, the table test checks that every byte of the loose table equals looseFold of its decoded character. It also asserts that no first-variant set exceeds eight, and the existing comment about four gets corrected to eight. A focused case table covers the realistic queries above, including the not-found one. The randomized comparison against the folded QString indexOf runs both foldings on every path. Its alphabet gains î and a plain s, so that circumflex and cedilla collisions actually occur in long texts, vector tails and near misses.

The turkishFold behaviour itself should stay untouched. The Turkish byte-table test keeps its limit of at most two spellings per fold, so the strict mode still confirms it never gathers more than before.